When a cell is written to OASIS and its coordinates, once converted to the output unit, fall outside the 32-bit range OASIS coordinates allow, the writer quietly clamps them. Shapes move or collapse, yet the write still reports success. The writer should fail instead, with an error that names the affected cell, so nobody ships altered geometry without knowing. Separately, a box whose corners are stored with low and high swapped is written wrongly today. Such a box should come out as the same rectangle as one with its corners in the usual order.

Today WriteCell emits the CELL record, then each placement through WritePlacement, then the shapes through WriteCellShapes, which loops over layers and calls WriteLayerShapes. Nothing in that path checks whether a coordinate was clamped while being scaled to the output unit. The clamped value goes into the record and the cell reports success. I want the clamping code to record that it happened, through a flag read by OutOfRange and reset by ClearOutOfRange. I still need to check that every clamp site actually sets that flag. Then the cell write can test the flag and fail with a LogError that names the cell.

The flag is reset at the start of each cell, after the CELL record and any CBlock start, so an overflow in one cell does not spill into the next. I check it after each layer's shapes, which stops the write soon after the first bad layer. I also check it before WriteCellShapes, which catches an overflow in the placements. I put the check and the message in one helper, CellInRange, so both call sites produce the same error. The other option was to make every Put routine fail on overflow, but that would mean threading a return value through many small functions. The boolean chain from WriteLayerShapes already exists, so a flag checked at cell and layer boundaries is much less intrusive.

For boxes, Write(Box) takes x0 and y0 from box.low and x1 and y1 from box.high. If the corners are swapped, the computed extents come out negative, or the lower-left corner is wrong. I take the component-wise min and max before GridRound, so scaling sees the normalized corners. Tests should cover three cases: a cell whose coordinates overflow at the output unit, which must make the write fail with the cell name in the error; a following clean cell, which must still be judged on its own coordinates; and a box with reversed corners, which must read back as the same rectangle.